Removing a large selection of rows from the results list is very slow. The removal and the gathering of the selected rows both slow down badly as the list and the selection grow. Removing many rows at once should stay quick and leave correct renumbered results.

Today `OnRemoveFromList` walks the sorted selected rows in reverse and calls `model_->removeRows(row, 1)` once per row. Each of those emits a removal signal, and the view and the selection model each do a pass over all rows for it. That makes a big removal roughly quadratic. `SelectedRows` has the same kind of cost: `selectedRows()` asks every range, for every row, whether it holds that row. I'll add `ResultsModel::RemoveRows(const std::vector<int>&)`. It brackets the work in one `beginResetModel`/`endResetModel`, marks the doomed indices in a bool vector, and drops them in one `std::erase_if` pass with a running index. I choose a reset over grouping contiguous runs into `beginRemoveRows` calls because it is simpler. The cost is that the selection is lost, which is fine after a removal.

The caller's rows must be in range. They should be ascending per the header comment. Duplicates are harmless to the bool marking, but `SelectedRows` now expands `selection()` ranges directly. Ranges can overlap, so I sort and `std::unique` them there. An empty vector returns early. `RenumberRows` still runs afterward. A test should remove a scattered, overlapping selection and check that the surviving rows, their order and their renumbering are right.